In ComplexAcot, the comment on the branch cut between -i and i talks about atan's cut having a "right-hand piece" and a "left-hand piece". That wording is unclear. It should say "side", so readers can follow which side of the cut the reciprocal 1/z lies on.

ComplexAcot handles z on the real axis and the poles at ±i first. It then computes acot z as atan(1/z), using ArcTanhOf on the absolute values of y and x. The sign of the real part comes from negativeRe, which for x == 0 falls back to the sign of y. The comment explains why: between -i and i, 1/z lands on atan's cut, and the side it approaches from depends on the sign. Calling those "pieces" reads as if the cut were split into segments along its length. What is meant is the two sides a value approaches from. Changing the word to "side" matches what negativeRe encodes.

This is a comment-only edit. Return values, including the x == 0 tie-break and the SnapTinyParts call, stay the same, so no test needs to change. Existing tests on the imaginary axis between -i and i probably already pin down this behavior. Similar wording in sibling functions may deserve a look for consistency.